The editor's modal and file-dialog helpers still carry an older naming style. Types have a T prefix (TModalHandler, TFileDialogHandler, TFileDialogRequest). Functions and request fields start with capitals (ExecModal, SetModalHandler, RunFileDialog, request.Kind, request.DefaultExt). The rest of the editor is moving to descriptive Qt-style names: EditorWindow, QuestionDialog, TextReportDialog, lower-camel members. This module should match so callers and tests read consistently.

Behaviour must not change. Modal dialogs still run through the replaceable handler seam, file dialogs keep their modes, filters, titles and picture preview, and tests can still swap both handlers in and out.

This file holds two seams the tests rely on. The first is a process-wide modal handler, stored in a function-local static. When it is set, ExecModal shows the dialog instead of exec'ing it, calls the handler, rejects the dialog if it is still visible, and returns the result. When it is empty, ExecModal falls back to dialog.exec(). The second is a file-dialog handler, consulted by RunFileDialog before it builds a real QFileDialog through MakeFileDialog. Both setters move the old handler out and return it, so tests can restore it in cleanup. Nothing here is broken. The issue is the names, which no longer fit the way the editor now names its windows, dialogs and members.

I am renaming throughout, with no change in logic. The types become ModalHandler, FileDialogHandler and FileDialogRequest. The public functions become execModal, setModalHandler, qtNameFilters, makeFileDialog, runFileDialog and setFileDialogHandler. The file-local helpers become showPicturePreview and addPicturePreview. The anonymous-namespace accessors that own the statics also clash with the new type names, since a function called ModalHandler returning ModalHandler& would shadow the type. So they become modalHandler() and fileDialogHandler(). That clash is one reason the accessors have to be lower-cased, rather than keeping the types T-prefixed and renaming only the functions.

The request struct's fields change too. Kind becomes mode, with the nested enum TKind becoming Mode, and Filter, DefaultExt, FileName, Title and PicturePreview become filter, defaultExtension, fileName, title and picturePreview. I prefer "mode" to a straight lower-casing to "kind" because it says what the value selects: Folder, Open or Save. "defaultExtension" spells out what DefaultExt abbreviated. The enum values Folder, Open and Save stay as they are. They already read well, and the tests compare against them.

The header probably declares all of these, so it has to change in step, along with every caller in the editor windows. The test files already use the new spellings, including setModalHandler, setFileDialogHandler, FileDialogRequest::Mode, request.mode and request.title, so they will only compile once this lands. Callers of ExecModal and RunFileDialog across the editor still need a look. A stale capitalised call will fail to compile, which makes any miss easy to find.

The edge cases are the existing behaviours, and they must survive untouched. When no handler is set, execModal still uses exec(). A dialog left visible by the handler is still rejected. Save mode still pre-selects the file name only when one is given, and still turns off overwrite confirmation. An empty title still leaves Qt's default caption. The picture preview still forces Qt's own dialog, because the native one has no room for it. A cancelled or empty selection from runFileDialog still returns an empty QString. The moved-from semantics of the setters also stay: the returned old handler is the previous one, and the static holds the new one.

The tests should keep proving that the seams work under the new names. A handler installed in init sees every modal dialog by class name and can drive it. The file handler receives a request whose mode and title match what the editor asked for. Restoring the old handlers in cleanup leaves later tests unaffected. Because the logic is identical, the existing window tests passing with the renamed identifiers is the real check.